A wall definition whose dimensionXZ has a zero or negative component is accepted as it stands. The mesh scale later divides by these values, so one bad config entry can give broken wall geometry. Such values should be rejected with a warning that names the wall, and the wall should keep its default size of 100 by 100.

ReadWallDesc sets d.dimensionXZ to 100,100. Then, whenever GetFloatPair reports kFound, it copies both parsed values over without checking them. A value of 0 or -1 therefore reaches the mesh scale, which divides by it. I will accept the pair only when both components are strictly greater than zero. I write the check in that positive form, not as "reject if <= 0", because a NaN fails every comparison: the positive form turns it away, while the negated form would let it through. When the check fails, the defaults stay, and reader.Warning reports the wall's desc string and both values so the author can find the entry. I keep the pair together instead of repairing only the bad component, because half of a broken setting is unlikely to be what the author meant.

The test reads three walls in one file. One has a zero first component, one has a negative second component, and one is valid. It should check that the first two keep 100 in both axes, that the valid wall keeps its 25, and, through a log capture, that exactly one warning names each bad wall. It also confirms that all three walls are still read.